The emulator scan accepts programs and folders whose names contain a CR or LF. emus.txt is line-based, so such a name comes back as another, non-existent folder. These entries should be left out of the scan. The user should be told about them once, in a readable warning, so they can rename them and scan again.

Right now the drive walk records every matching program, and the folder walk records games, pictures and batch files under whatever relative path it computes. Nothing checks for line breaks. When emus.txt is written and read back, a name holding '\n' or '\r' comes back with the break turned into a blank. Rejecting these entries at scan time avoids that, and it is simpler than escaping names in the settings format. Escaping would also change what Tavrin.exe reads.

I need two shared text helpers. One tests for a CR or LF. The other builds a message list of "* name" lines. It must show each CR as "\r" and each LF as "\n", because a raw break would wreck the dialog layout. Past a limit it should end with "... and N more". The scan code then gathers the rejected names and shows one warning dialog. Tests should pin down several cases: an empty input gives an empty string, CR and LF are rendered visibly, the overflow line counts what is left out, the count sits exactly at the limit with no overflow line, and a tab or space is not treated as a line break.